The string table tests include one that hard-codes the exact bytes of several entries: captions, a font face name, a tray tooltip, a range prompt and a date/time format. Each time wording, a translation or a product name in the resource changes, that test fails even though nothing is broken, and it has to be edited in step with the resource. The suite should guard the table's structure, meaning which ids exist and how line breaks are encoded, without duplicating the text itself. Routine text edits should then not require test changes.

Right now `TextsAreByteExactUtf8` calls `loadString` for a handful of ids and compares each result byte for byte with an escaped literal. The ids include `sid::AddPlaceholderName`, `sid::UiFontFace`, `sid::GraphTargetPort`, `sid::TrayTipStopped`, `sid::ExitCaption`, `sid::HelpErrorCaption`, `sid::ParseIntegerRange` and `sid::GraphDateTimeFormat`. In effect the test is a second copy of part of the resource. Its failures come from copy drift, not real defects. Caption values like "Lumivane" and "Vigilon" are exactly the kind of text that gets changed on purpose. Keeping the test means editing escaped byte sequences in lockstep with every text change, and it protects nothing a reviewer of the resource wouldn't already see.

The other option is to keep the test and refresh the literals whenever the text changes. I'm rejecting that because it keeps the duplication and trains people to update expectations blindly. Instead I'm deleting the test outright. `HoldsExactlyTheProgramIds` and `LineBreaksAreCrLfOnly` stay. The first still checks that the table holds exactly the expected id set. The second still walks `kExpectedIds` and checks line-break encoding. The CR-LF pair inside the stopped-tray tooltip is therefore still covered in general form.

Some properties are only pinned by the byte-exact test, and they go away with it. One is the trailing blank after the port heading, which the comment says the series text relies on. Others are the `%s` placeholder in the tooltip, the `%1`/`%2` placeholders in the integer-range prompt, and the strftime-style fields in the graph date format. These are contracts with calling code, not wording. I'll check whether they deserve narrow structural tests, such as placeholder presence or a trailing space, rather than full-text equality. Nothing else in the file should need to change, because the removed test shares no helpers beyond `loadString` and the `sid` ids.